Indexed access into an owning entries list is slower than it should be. Every element lookup costs a function call into the implementation file, so tight scan loops over many POIs pay that call per element. Lookups should be cheap enough to inline. The class comment should also tell users what one POI costs in memory.

Today SlotAt is declared in the header but defined in the source file. It divides the index by EntriesPerBlock to pick a block from FBlocks, then adds the remainder to that block's Slots(). Callers such as operator[] in hot loops probably cannot inline it. The prefetching scan over FByLon is one such loop. I want the definition in the header. TBlock and its Slots() probably live only in the source file, so I would rather not expose the block layout. Instead I move BlockBytes, BlockHeaderBytes and EntriesPerBlock into the class as static constexpr members. The inline SlotAt then adds BlockHeaderBytes to the block pointer's bytes. This depends on entries really starting BlockHeaderBytes into each block, which the existing comment says they do.

ListOf and other member code in the source file will pick up the class constants. Any non-member helper there that used the old file-scope constants still needs a look and may need qualified names. A test should check that SlotAt on both sides of a block boundary (EntriesPerBlock − 1 and EntriesPerBlock) returns the same addresses as before. It should also check that ListOf maps those slots back to the owning list. I am also documenting the per-POI memory cost in the class comment.